Selecting a file naming convention re-parses its templates at once, even when the type is replaced before any name is built. Start-up often selects and then overrides a type, so this parsing is wasted. Templates should be parsed only when a name is actually built, matched or listed.

Right now FILE_set_name calls select_convention and then naming::parse_templates at once. That re-parses tpl and htpl whenever their text differs from conv or hconv, and it also recomputes conv_is_stdio. Each type selection therefore pays for a parse, even one that is overridden at start-up before it is ever used. I will keep the conv_is_stdio update in FILE_set_name, since it is cheap and may be read directly. Then I only mark the templates stale there. The parse moves into parse_stale_templates, which clears the flag. An inline parse_templates in the header runs it only when the flag is set.

Every reader of state.tpl or state.htpl now has to call parse_templates first. That means build, match_name and FILE_list_file, and any other users of tpl or htpl still need checking. The existing text-equality check stays, so a stale flag with unchanged text costs only two string comparisons. Reserving tokens in parse_template is a small extra saving. Tests should cover three cases. Selecting two types in a row and then building a name must use the second template. Matching and listing right after a selection must see fresh templates. conv_is_stdio must be correct straight after FILE_set_name.